Three screen-test fixtures in this test file (jornadas, equipos and borrar) each declare the same trio of members by hand: a temporary data folder, the global state built from it, and a fake platform that records what the screen asks for. The copies have already drifted apart (one uses brace initialisation, the others use =). I want that setup written once and shared, so each fixture keeps only what is its own and a future screen test gets the same setup without copying it again.

Today PantallaJornadasPrueba, PantallaEquiposPrueba and PantallaBorrarPrueba each derive straight from the gtest Test class. Each holds its own CarpetaTemporal carpeta, an EstadoGlobal estado taken from carpeta.Estado(), and a PlataformaFalsa plataforma pointing at estado. The first two write estado = carpeta.Estado(); PantallaBorrarPrueba writes estado{carpeta.Estado()}. They all mean the same thing. On top of that trio, each fixture adds its own SetUp, a helper such as the combo or list readers, or, in the borrar case, a PantallaBorrar member.

I'll add a small base, ConCarpeta, deriving from ::testing::Test, with the three members as protected, and have the three fixtures derive from it. Member order matters here. estado is initialised from carpeta and plataforma takes &estado, so the base has to declare them in that order. Base members are built before derived ones, so PantallaBorrar pantalla{estado} still sees a ready estado even after its own copies go. The SetUp overrides keep working unchanged because carpeta is a protected member of the publicly inherited base. The other fixtures live in separate anonymous namespaces, so the base has to sit in the first one, before PantallaJornadasPrueba. The later namespace blocks in the same file can still see it. I'll put a one-line comment on it saying what it holds.

The Borrado fixture elsewhere is moving to a shared Banco mix-in for the same reason. I'll leave that alone here. This needs no new test, since the behaviour doesn't change. The check is that the file still compiles and every test in the three fixtures passes as before, especially PantallaBorrarPrueba, whose member depends on estado being built first.